Tests that talk to the emulated amplifier through its socket can clear its received records while a frame the controller already sent is still in transit. That frame then gets counted as belonging to a later step, and the test fails or passes wrongly. Clearing should wait until every frame sent so far has arrived.

The in-process amplifier helper holds an emulator thread and can count received payloads with a given head. Clearing records today is immediate. A test can wait on an acknowledgement, but that acknowledgement may belong to an earlier frame, so the frame just sent can still be travelling. If we clear now, that late frame lands afterwards and reads as a fresh one. The fix needs a count of frames the transmitter has handed to its writer. The sequence counter is a uint8_t and wraps, so it can't serve. I'll use a non-wrapping framesWritten on the transmitter and an emulator call that waits until received-since-start reaches that count, then clears.

In the helper I'll add clearAfter(ControlChannel&). It reads the channel's transmitter count and returns false on timeout, in which case nothing is cleared, so the caller can assert on the result. The fixture elsewhere gets the same guard for both clearing and reading. One assumption needs checking: the received-since-start count must survive clearRecords, otherwise a second clear would wait against a reset count. A test should send a frame, clear straight away, and then confirm the next step sees only its own payloads.